The save-slot format is spelled out three times: once to write a slot from the live game state, once to read it back into a snapshot, and once more to copy the live state into the choice history. Each copy lists the same fields in the same order by hand, so a field added or reordered in one place can silently drift from the others and break saves. I want one description of the slot fields that writing, reading and choice capture all follow. The bytes on disk must stay exactly as they are today, so existing saves keep loading.

Today encodeSlotData walks gameState() and appends each field with local putLE32, putString and putName helpers. decodeSlotData walks the same layout again through the SlotReader class. pushChoiceSnapshot in the persistent-data code copies the live state field by field a third time. Header reading is a fourth, partial walk that stops after the page text. The rules each walk needs are written into its own loop: only looping sound effects are written by name, layer extras depend on the layer state, and counts are clamped on read. Keeping those rules in step across all the copies depends on care alone.

My plan is a single visitor walk over StateSnapshot, placed in a shared snapshot-fields header, with a different visitor for each use. For the slot file I am turning SlotReader into a SlotSerializer that either writes into a byte vector or reads from a stream. One sync per field type serves both directions, with a check on whether it is reading. Version and save time come first, then visitSnapshot, with the thumbnail and page text handled by a preview() hook at their place among the fields. On the capture side, a LiveCapture visitor fills a snapshot from GameState, and fields marked NotInChoiceHistory, along with the window style, are skipped for choice use. Writing then becomes: capture a snapshot for slot use, map the chapter through storedChapter, and serialize it. I prefer this to writing the file straight from GameState, as the old encoder did, because then capture and file layout are each stated once. One cost is that reading a header now parses the whole slot. Reads past the end return 0xEE and counts are clamped, so a short file still yields its header.

Several edge cases have to keep their exact bytes. The save time is cut to 32 bits and read back as unsigned. A negative localCount is written as 0. Locals shorter than their count are padded with zeros, which the resize in scriptSlot provides. Names are cut to 15 bytes. On read, counts are bounded by left()/4, the thumbnail is capped at kThumbnailSizeCap and at the bytes actually present, and a sound effect with a non-empty name counts as looping. Layer positions need a close look. The old encoder took animationX/animationY for animation layers and called layerPosition only for image layers, while the capture path calls layerPosition for both. I need to confirm that layerPosition gives the animation coordinates for animation layers, or the bytes will change.

Other duplication goes at the same time. The LZE wrapping and directory creation move into a shared writeSaveFile next to the other save-folder code. decodeLzeBytes gives way to lzeDecodeStrict(...).ok(). The scattered putLE32 copies become appendLE32 and appendLE16 from the endian header, including in makeThumbnailBmp.

pushChoiceSnapshot must be rebuilt on LiveCapture so that the choice history and the slot file share the one field list. The number registers are probably what NotInChoiceHistory marks, since the old choice snapshot never copied them.

The test should pin down the exact bytes of a slot in which every field holds its own value. That means non-looping and looping effects, every layer state including a 15-character name, a locals vector shorter than its count, and a save time whose high bits matter. The expected bytes should be built independently in the test. It should also check that the choice history records the same state, minus the number registers and the window style.